The history window's CSV export only ever writes the whole report. Now that the repair list can be sorted and filtered, users want to export just the detectors they are looking at, in the order shown. Those files must match the columns and formatting of `sorvane-cli history report --csv` exactly: same header, same number patterns, same empty fields, CR LF line ends. The full export must stay byte for byte what the CLI writes, so a partial file can be compared with, or merged into, the full one without surprises.

Right now `reportCsv` builds everything in one place. It starts from a literal header string, then loops over `report.detectors` and appends one long concatenated line per `DetectorSummary`. That line covers det, days, bad_days, productivity to three decimals, the run and repair figures, last_step and label by name, the ratios, the network columns from `report.inventory()`, and share_days, which is empty when `report.hasInventory` is false. The only way to get CSV text is for the whole report, in the report's own detector order.

The window needs more than that. An export of selected or filtered rows needs the same header and the same per-detector line, but for a subset it chooses, in the table's sort order. Copying the formatting into the window would make two copies of a 24-column layout that are bound to drift. I could add a filter or a list of detector numbers to `reportCsv`. That still makes the report decide the order, and the window would need to translate its view back into a parameter. The simpler option is to split the function: one piece returns the header line and one returns a single detector's line. `reportCsv` then becomes the header followed by a row for each detector, so the CLI output and the whole-window export keep the exact same bytes. The row needs the report as well as the summary, because the station, lane and corridor columns and the share_days blanking depend on the report's inventory. So both go in as arguments.

A few details must survive the move unchanged. Every line, the header included, ends in CR LF. An absent `meanRepairDays` gives an empty field. `ratioText` handles the optional ratios. share_days stays empty without an inventory. Each line has to be complete and self-terminating, so a caller can simply join the header and any rows. The declarations go in the header file next to `reportCsv`, with a short comment tying them to it. The window side, which exports through actions rather than the old button, is separate work that relies on these two pieces.

For tests, the existing window test that compares the whole export with the CLI's `--csv` file must still pass, which shows the refactor changed no bytes. Beyond that, a test should check that the header plus rows for every detector, in report order, equals `reportCsv`. It should also check that a filtered export contains the header and then exactly the matching full-report lines, both with and without an inventory loaded.